The pass list gets slow and allocation-heavy when many satellites with many passes are selected. Each rebuild copies a satellite handle into every row and keeps a separate list of recorded passes per satellite. It formats a direction string for every row, and the check for whether anything changed reads the ends of each pass's track. The list should still notice the same changes and show the same rows and direction labels ("N-E" style, blank when unknown). Rebuilding and comparing should cost less, with less per-row storage and less memory churn from one update to the next.

Right now each `Row` holds a `std::shared_ptr<Satellite>` and a `std::size_t` pass index. `SourceSatellite` owns its own `std::vector<SourcePass>`, and `SourcePass` records `firstAzimuth` and `lastAzimuth` taken from the front and back of `trackPoints`. `passesMatch` rebuilds a `SourcePass` for every pass on every check, so it touches the track each time. `PassRowContent` carries a `std::string direction` per row, and `apply` takes a fresh vector by value, so every update allocates a new one. None of this is wrong, but it all scales with the pass count.

My plan is to make a row point at its satellite by a `std::uint32_t` index into the sources the row was built from. The satellite entry keeps only a pass count, and all recorded passes go into one flat `passes` vector in satellite order. `passesMatch` then walks that vector with a single pointer. The pass's own `riseAzimuth` and `setAzimuth` stand in for the track ends, so the comparison reads no track; I'm relying on those being the same observations, which is worth confirming in the predictor. Direction becomes two `int8` compass indices from `compassIndex`, turned into text only at layout time through `directionText`, with -1 meaning none.

Index-based rows bring a catch. During a staged apply, the old rows in `pending_` still refer to the previous satellites, so I keep `previousSats_` alongside `fresh_`, `done_` and an `applying_` flag. `apply()` then works from members, and `spare_` lets the next list reuse the old storage. `rowAt` and anything that resolves a row's satellite need a look so they pick the right table in each half. Tests should pin the direction text, including the empty result for a missing index. They should check that a change in rise or set azimuth, sample count or pass count still triggers a rebuild, and that rows resolve to the correct satellite partway through an apply.